The rich-text control reads whatever file it is told to show, and it reads all of it. The texts it normally shows are about ten kilobytes. If someone points it at a file tens of megabytes long, the window hangs for most of a minute while the file is read and laid out. Very large files should be refused instead. The user should get a clear German message naming the file and the size limit, not a frozen window or a generic read error.

Right now readWhole opens the file and appends 64 KiB chunks to the string until fread returns nothing. It then sets error from ferror and errno, falling back to EIO. Size is never checked, so a huge file, a device, or a file that keeps growing all get read in full before loadFile lays them out. Checking the size up front with stat or seek would miss devices and growing files. So I count while reading: before appending a chunk, I test whether bytes.size() plus got would go past the limit. If it would, I set EFBIG, clear the buffer and stop.

The limit is a constant in megabytes, four, with the byte count derived from it, so the message can state the same number the check uses. The new flow needs care. error has to start at zero, and the ferror check may only run if no EFBIG was set, or a stale errno could overwrite it. The function still closes the file and returns error == 0. A file of exactly the limit is still accepted, because only going past it is refused.

In loadFile, the message chain gets a branch for EFBIG between the missing-file text and the general unreadable text. It says the file is larger than the limit in MB and is not shown, formatted with %zu for the size_t constant. A test should cover three cases: a file one byte over the limit is refused with EFBIG and an empty buffer, a file exactly at the limit loads, and an ordinary read error still reports its own errno.